Harvested levels of theory come out wrong for multi-job inputs. An ORCA input whose last job (after `$new_job`) restates only some keywords, such as `! Freq`, loses the method, basis, solvation and dispersion set by the earlier job. The basis ORCA reports it uses is also dropped when the input names none. Gaussian jobs whose route sets a solvation with `SCRF=(...)` but print no PCM block report no solvation, even when a later `SCRF=Check` job carries it on. Study checks therefore miss real solvent differences and report empty levels.

In `OrcaJobLevel`, every `$new_job` line replaces `reading` with an empty one, and only the last job's reading becomes the level. An input like `! PBE0 D4 def2-SVP CPCM(water) Opt`, `$new_job`, `! Freq` therefore yields an empty method, basis, solvation and dispersion. In ORCA a later job inherits what it does not restate, so the last job's level has to fall back on the earlier job's field by field. I keep the previous job's reading as `earlier` and, before moving on, fill the current reading's empty Method, Basis and Dispersion from it. I do the same once more after the loop, so the fallback chains across any number of jobs.

Solvation is two values, the model and the solvent. They must be inherited together, and only when the later job names no model. Otherwise a `CPCM` without a solvent could pick up a stale solvent, or the reverse. The Hartree–Fock reference flag is also inherited, but only when the later job names no method. With that condition an inherited UHF cannot override a method the later job states. The header comment of `OrcaJobLevel` needs a sentence saying this.

A second ORCA gap sits in the reader. The line "Your calculation utilizes the basis:" comes before the input echo. `ReadUtilizedBasis` stores it in `Info.Basis`, but `ReadInputEcho` then overwrites `Info.Basis` with the echo's basis even when that is empty. I keep the utilized basis in its own `UtilizedBasis` field on the pass. `ReadInputEcho` uses it when the echo names no basis. `ReadUtilizedBasis` still fills `Info.Basis` directly when it is empty, so the result no longer depends on the order of the lines.

On the Gaussian side, solvation probably comes only from the PCM block today. The route's `SCRF=(CPCM,Solvent=Toluene)` has to count on its own, and a later `SCRF=Check` job has to keep it. That reader still needs a look. The tests pin this down with a Gaussian case that expects `CPCM(Toluene)` with no PCM block, and an ORCA case where a bare `! Freq` keeps PBE0, def2-SVP, CPCM(water) and D4. The study batch test must now expect `solvent-differs` between `method-differs`/`basis-differs` and `dispersion-differs`, since the SMD water job differs from the two without solvation. The old comment claiming these jobs print none goes away.